In the status menu model, a regular clickable entry's kind and the entry's delegate action string are both called `action`. The two names clash inside the same struct, which makes the code confusing and can stop it compiling. Give the kind its own distinct name. Menu behaviour should stay exactly as it is.

Right now `StatusMenuItem::Kind` has the enumerators `action`, `separator` and `userRow`, and the default kind is `action`. The struct also has a `QString action` member that holds the delegate's action name, such as "openLogin" or "logout". An enumerator and a data member with the same name in one class scope conflict. `StatusItem` depends on the enumerator in two places. In `setItems`, the else-if branch updates an existing `QAction`'s text in place. In `rebuildMenu`, the switch case creates the `QAction` from `item.title` and adds an icon when `symbol` is set.

I'll rename the enumerator to `command` and leave the string member alone. That field is the payload that callers and the delegate read, and the aggregate-initialising helper passes it positionally. Renaming the field would touch more code for no gain. Besides those two `StatusItem` sites, the default `kind` initialiser and the helper that builds `StatusMenuItem{...}` need updating. Other users of the enumerator probably exist and need a search. A test should confirm two things: entries built by the helper still become menu actions with their titles and icons, and `setItems` with an unchanged layout still updates their text in place.